Several users of one shop login share a settings folder, but the INI settings file is written as if only one user ever touches it. When one member saves, the others can be left unable to read or update the file. A name in that folder that points somewhere else, or that is not a plain file, is followed as if it were the file. Callers need a way to open the settings file as shared. In that mode every member of the group should read and update it, nothing outside the folder should be touched, and the per-user behaviour should stay as it is.

Today `IniFileDevice::Read` opens `FPath` with `O_RDONLY | O_CLOEXEC` and nothing more, so a symlink is followed and any kind of file is read. `Update` first runs the edit against the current contents to skip no-op edits. It then resolves the target with `ResolveTarget`, takes the writer lock beside the resolved file through `LockPath`, and writes there. That fits a file one user owns. In a folder several users share, resolving links means a member can place a link under the config name and steer another member's read or write to a file elsewhere. The resulting file's ownership and mode also follow whoever wrote last rather than the group.

I don't want to bend the existing path with extra checks, because its whole design is to follow the link to the real target. I'll keep it for private files and add a second path chosen by a flag passed to the constructor, stored as `FShared`. The shared path works relative to an open handle on the containing folder. A new folder helper, which the cookie file also uses, opens names with `O_NOFOLLOW` and accepts only regular files. It opens non-blocking so a FIFO under the name cannot stall us, then clears that flag. It locks the folder itself with `flock`, and replaces a file by writing a temporary in the same folder and renaming it over the name. Renaming inside the folder means the file is never written through a link, and a new inode gets the folder's group when the folder is setgid.

In `UpdateShared` I take the folder lock, open the current file for read-write, `fstat` it and read it, then run the edit again under the lock. The first call in `Update` happens without the lock, so its result may be stale. A missing name (`ENOENT`) counts as an empty file. So does a link (`ELOOP`) or a non-regular file (`EINVAL`): the new file simply takes its place. Any other error fails. An edit that now returns nothing writes nothing. An empty file name or an invalid folder fails up front.

Mode and owner need care. In a group folder the helper forces 0660. Otherwise I pass the old file's permission bits, or 0600 for a new file, so a private file stays private. When running as root over a file owned by another user, I pass its uid and gid so the rewrite does not hand the file to root. Otherwise owner and group are left as `-1`.

A replace can fail in a way the old in-place path would not: the rename needs write and search rights on the folder, not on the file. `CheckReplaceable` lets callers learn that early. It does nothing for private files. For shared ones it opens the file for writing, fails on `EACCES`, and fails if a file exists but `faccessat` on the folder with `W_OK | X_OK` and `AT_EACCESS` is refused. The public header needs the new constructor argument and these members. The class that builds this device probably needs to pass the shared choice down.

Tests need root to switch between two group members. They should check that after the first member writes, the file is 0660 and owned by the shop group. The second member should be able to read that value and write her own, and the first should then be able to read and write again. A link in the folder pointing at a file of the first member outside it must be replaced without that outside file being read or changed.